Multispectral and high-bit-depth images cannot be used properly today. There is no way to pick which bands to read or in what order, and no way to say how samples deeper than 8 bits map to 0–255. Users need `--bands` (e.g. 4,3,2) and `--stretch LOW,HIGH`. Defaults should follow the file, or whatever the model records, so that trained models classify consistently.

The general options today cover things like version and seed, but nothing about bands or stretching. The parser exposes typed accessors such as GivenImageFile, which returns the value of --image without reporting when it is missing. Training and classification will both open the image through a band-aware raster. They need the raw option text so they can parse it themselves and name the option when they refuse a request. So I will add "bands" and "stretch" as K::Text options. Their help text states the defaults: the file's bands without alpha, and the 2nd/98th percentiles for bands deeper than 8 bits, with the model's recorded values taking precedence.

I will not write two near-identical accessors. Instead I will generalize GivenImageFile's pattern into GivenText(name), which returns nullopt when the option is absent and reports parse errors through OptionErrorText. Callers parse the list and range later. A test should check that an absent option gives nullopt, that the string comes back verbatim, and that a malformed command line is reported rather than thrown. The header also needs the new declaration.